When a test result cannot be written to the temporary report (for instance because no report folder is known yet), the request is answered as failed with 401016, yet the result and the sheet headings are still kept in memory. A later export then contains results the client was told had failed. A result answered as failed should leave no trace, so every exported report matches what the client was told.

Right now the state's m_vecTestResult grows even when the answer is 401016. The existing test even asserts a size of 1 after such a failure, and m_vecSheetHead can be set before the heading line has actually reached the file. The cause is ordering: state is updated first and the disk write is checked later, or not checked. The fix belongs in the report code. Headings go into m_vecSheetHead only after the heading line is written and flushed. A result line is appended and verified before the result is kept, and a partial line must not stay in the file. I prefer this over rolling state back after a failure, because then there is nothing to undo.

The test needs rewriting to pin this down. With no report folder, a result named "Lost" is answered 401016 and leaves both m_vecTestResult and m_vecSheetHead empty, and no Temp_TestRepot_* file appears at the root. Then, once knowFolders() is called, a result named "Kept" is answered 100. An export request (MainType 301, SubType 16, FileType 1) must return 100, and its CSV must contain "Kept" and not "Lost". In endOfTestClosesTheReport, the result sent after the report is closed is still refused. I also check that the list holds two results afterwards, probably the count recorded before the refused one, so the refused one is not appended.